The dataset class mixes naming styles. Its two built-in index-name constants, "DEFAULT_ORDER" and "CHANGEINDEX", read like method names next to Name() or Active(). Other file-level constants already carry a k prefix. Function parameters have bare names such as name, index and path, which are easy to confuse with locals and loop variables in the same body.

I want the public constants renamed to kDefaultOrderIndex and kChangeIndex, with every caller updated. Parameters should follow one recognisable convention across the dataset sources and their tests. Behaviour, message texts and the constants' string values must stay exactly as they are.

Right now TClientDataSet declares two static QString members, DefaultOrderIndex and ChangeIndex, holding "DEFAULT_ORDER" and "CHANGEINDEX". Their comment describes them as the two built-in orders that cannot be deleted. Member data already uses an F prefix (FFields, FName, FRows, FCursor) and types use T. Parameters, though, are plain words. AddFieldDef takes name, type and size, and fills a local def whose Name, DataType and Size fields carry nearly the same words. FindField takes name and declares a local index. ResolveFields takes names and loops over a variable called name. TakeContent takes content and moves out of content.Fields and content.Rows. None of this is wrong, but inside a body it is hard to tell what came in from the caller and what was built locally.

The constants are the more visible part. A bare PascalCase static reads like a member function or a type, and elsewhere in the project file-level constants such as kDamagedNoBackup and kTryingBackup already use a k prefix. Renaming the two statics to kDefaultOrderIndex and kChangeIndex makes them match that style. For parameters I'll use an a prefix: aName, aType, aSize, aIndex, aPath, aOperation, aContent, aFileFields, aViewRow. It sits naturally beside the F and T prefixes and settles which identifier is the argument. A trailing underscore or a this-> style would also work, but neither matches anything the codebase already does.

Locals keep their names. In ResolveFields the loop variable stays name while the parameter becomes aNames, so the two no longer differ by a single letter. FindField keeps its local index while calling FieldIndex(aName). The anonymous-namespace Fire helper gets the same treatment, with aEvent and aDataSet; its local handler copy stays, because that copy is what lets a handler detach itself while running. The constructor's parent becomes aParent.

Every change is a pure rename. No condition, bound, message string or arg() order moves. The French error texts for empty or duplicate field names, out-of-range field numbers, missing fields and the "Impossible de %1" checks keep the same placeholders, filled from the renamed parameters in the same order. The one place with real reach is the two statics. Any code that writes TClientDataSet::DefaultOrderIndex or ChangeIndex stops compiling until it is updated. I have to search the project for both names, probably in the index and sorting code and in tests, and fix each one. The header needs matching declarations and parameter names, including the inline setters SetName and SetFileName and the Locate overloads, so that declarations and definitions read alike.

The same convention should reach the sibling sources that work on this class, such as the lookup/search code with KeyText, SplitNames, SetView and FindRow, and the test helpers like DefineFields, WriteTable and Names. Otherwise the project ends up half converted. Those edits are also renames only. I need to check that no parameter rename creates shadowing, for example an aName parameter meeting an existing local aName; none of the current locals use the a prefix, so that seems unlikely.

For verification the main check is that everything builds and the existing tests pass unchanged, since behaviour must not move. A small test worth adding would pin kDefaultOrderIndex to "DEFAULT_ORDER" and kChangeIndex to "CHANGEINDEX". That guards the string values, which may be written to files or compared by name, against being altered during a later rename. Tests that check error messages for a missing or duplicate field would show that the message texts survived intact.